Digest lists can only hold MD5 digests, and an empty file always gets the MD5 of empty content. Lists should also support SHA-1, SHA-256, SHA-512 and BLAKE2b. Each empty file needs the correct empty-content digest for the list's algorithm, so the matching coreutils tool still verifies it.

The shared text header now has one fixed 16-byte constant, kEmptyDigest, the MD5 of empty content. The list writer copies it into an entry whenever a file's digest status is DigestZeroLength. Once lists can be written with other algorithms, that constant is wrong for every one except MD5. The empty digest has to depend on the algorithm and have the length that digestByteLength gives for it. I am replacing the constant with emptyDigest(DigestAlgorithm), which returns a pointer to that many bytes. A per-algorithm std::array would also work, but their lengths differ, so a single pointer-returning function is simpler for the callers.

The implementation keeps one table of well-known hex strings, sized for the longest digest, and decodes it once. The function's parameter means the header has to include digestalgorithm.h. It also means the table's order has to match the enum's order, because the function indexes the table by the algorithm's value.

Other things change with this. Entries now record their algorithm. The writer loops over digestByteLength bytes instead of 16, the hex-length check becomes 2 × length, and the algorithm line goes into the header only for algorithms other than MD5.

Tests should write an empty file with each algorithm and check that the stored digest equals the known empty-content value. They should also check that MD5 lists come out unchanged.